The installer's file checks go through several different wxWidgets calls, each with its own rules: wxFileExists, wxFileName::FileExists, wxFileName::Exists with "any, don't follow links" flags, and wxFileName::GetSize. All of them should go through the engine's host layer instead, the same layer already used for removal and other file operations. That gives every step, record and copy one consistent answer to "is something there?" and "how big is it?".

In this file, StepRecordFile::Close checks the temporary record with wxFileExists before it calls enginehost::RemoveFile. RemoveUnwrittenTempFile builds a wxFileName and asks FileExists and then GetSize() == 0. AddOuterFolderSteps climbs outward while wxFileName::Exists with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW says nothing is there. So removal already goes through enginehost, but the checks before it do not, and the two sides may disagree on the same path. I'll add host-layer calls for these and use them here and at the matching places elsewhere: PlaceTaken, CheckedCopy, PrepareUninstallerCopy, InstallationToChange, InstallationRightsRefusal, the shortcut step, CopyOpenFile, RemoveCopiedFile, FinishWalk, FindFileIgnoringCase and siRunProgramStep.

The semantics have to carry over exactly. The entry check must count anything at the place and must not follow a link, so a dangling link still counts as taken, as the PlaceTaken comment says. The file check should keep what wxFileExists means. I still need to check whether that means false for a directory and whether it follows links. The size query returns success as a bool and writes the size through a pointer. That way a failed query, such as a missing file, can never pass as "empty", and the temp file is only let go and removed when it really is zero bytes. Tests should cover:
- a dangling link seen by the entry check,
- a directory and a missing path seen by the file check,
- a failed size query leaving the temp file alone,
- an empty temp file being removed.